Number-heavy scripts run slower than they should. A number returned from a script function comes back sharing a variable's value, so the caller's arithmetic cannot update it in place. Compound assignment also reads its numeric operand through the slower generic path. Both should be faster, with identical results.

In inPlaceArithmetic the right operand is read with amount->AsNumber() once QvNumberValue::isNumber has accepted it. isNumber admits two kinds of value: a QvNumberValue (isNumberClass), which holds its double directly, and other values whose GetType() is QV_NUMBER. For the common first kind, going through AsNumber is needless overhead. I am adding a helper on QvNumberValue that reads value() directly when the operand is the number class and falls back to AsNumber() otherwise. mathExpression has the same pattern, so it uses the helper too. A test should cover both paths: `+=` with an ordinary number, and with a QV_NUMBER operand that is not the number class.

returnStatement builds its result with expression(result). That probably hands back a handle that still shares a variable's value, so QvNumberValue::unshared fails later and the caller allocates anyway. argumentValue already gives arguments a fresh number when the node's form is not Other and numberOf can fold it, and probably falls back to plain evaluation otherwise. Reusing it for returns avoids duplicating that rule, and its comment should now mention return values. A test should check that modifying a returned value in place never alters the callee's variable or any other holder.